The CLI tests create their scratch files in several different ways. Some use a Qt temporary directory and write files through QFile. Some use a single-file helper with its own name pattern. Some use ofstream into a directory named after the pid under the system temp path, and clean that directory up themselves in TearDown. Each test spells out paths and writing differently, so the tests are noisy and easy to get wrong. I'd like one way for a test to get a private folder that cleans itself up, with files written into it by name. Tests would then read as what they check, not as file plumbing.

Today the history test keeps a QTemporaryDir. It builds `path` from `folder.filePath("history.jsonl").toStdString()`. To seed an earlier line it opens a QFile in a nested scope and writes `{"earlier":true}` into it. The firmware file comes from a separate TemporaryText, which lives somewhere else and is reached through `file.path()`. Other tests do the same job in their own ways. The fault scene writes in its constructor with ofstream. The update-endings test makes and removes a pid-named folder by hand. Verify and restart-wait use TemporaryText, sometimes with a name pattern.

The cause is simply that the support code has no shared folder helper. I'll make one small fixture object that owns a temporary directory and exposes three things. `path()` gives the folder itself. `path(name)` gives a file or subpath inside it, as a std::string. `write(name, text)` creates the file and returns its full path. Having write return the path lets members be initialised in place, like `firmware = folder.write("fw.hex", image.file())`, so constructor bodies and TearDown go away. I'd rather do this than keep TemporaryText and add a folder beside it. With two helpers, some files would still land outside the test's folder, and the two ways would keep drifting apart.

Edge cases in this file: the history test needs `path("none/history.jsonl")` to name a file in a subfolder that does not exist. So `path` must only join names and never create anything. Only then does the "No such file or directory" case still hold. `path()` with no argument has to return the folder itself for the "is a folder, not a file" case. The fifo is made with mkfifo at `path("fifo")`, so that path must also be plain. Written files must hold exactly the text given, byte for byte. The history file's earlier line has to come through unchanged, and the verify test's broken hex depends on an exact checksum line. Declaration order matters too. Where a member initialiser calls `folder.write`, the folder must be declared first. In VerifyTest I'll declare `folder` ahead of `path`, though there the calls happen inside functions anyway. In the endings test the folder is const, so `path(name)` and `write` both need to be callable on a const object.

Other files to change: the fault-campaign scene, the verify and restart-wait tests, and the update-endings test all move to the helper. The now-unused includes go: QTemporaryDir, fstream, filesystem, unistd. The file name an error message quotes will now be the helper's path. The expected strings are built from that same variable, so they stay consistent. Whether TemporaryText can be deleted still needs a look at any remaining users.

The existing assertions are what pin this down. The history lines must still follow the seeded earlier line. "command" and "file" must equal `"verify " + file` and `file`. The reason text must read "Firmware differs from " + file + ": the sums of 5 of 5 program records differ". The refusal cases must give their exact messages. If every test passes without a hand-written cleanup step, that alone does not show the folder cleans up after itself.